The test-image generator reads its size and its --seed value in its own way, which differs from how the reader tool and the emulator read numbers. A seed of "-1" is quietly accepted and wraps around, "010" is read as octal, and a size in hex is refused. Numbers should be read the same way in every tool: decimal or 0x hexadecimal, with K or M size suffixes where a size is expected. That way a value copied from one tool's command line means the same thing in another.

Today ParseSize calls strtoull in base 10 and checks that the first character is a digit. It then accepts exactly "K" or "M" after the digits, scaling by a local kKiB, and it checks number > kLargestN64Image / scale before multiplying so the product cannot overflow. The --seed branch uses strtoull with base 0. That accepts leading blanks and a minus sign, which wraps to a huge value, and it treats a leading 0 as octal. The reader tool's option parser and the emulator each carried their own ParseNumber, and the emulator also had a letter parser. I'm moving all of these into one shared text library so every tool reads a number the same way. This file should use that library rather than keep its own strtoull rules.

ParseSize becomes a call to reader::text::ParseNumber with allowSizeSuffix set to true, followed by a single comparison against kLargestN64Image. The shared reader refuses values past 64 bits, so the old divide-before-multiply guard is no longer needed. kSmallestN64Image can then be built from reader::text::kKiB, and the local kKiB goes. As a side effect, sizes may now be written in 0x hex, and the suffix set becomes whatever the shared reader takes, probably also KiB/MiB and lowercase k/m, as the reader tool's version did. The --seed branch calls the same function without suffixes. Its error message should say what is accepted, decimal or 0x hex, because a former octal seed like "010" now means ten. I still need to check whether <cerrno>, <cstdlib> and <string_view> are used anywhere else in the file.

Tests should cover the following. "12M", "512K" and "1048576" still parse to the same byte counts. A size of exactly 64 MiB is accepted and one byte more is refused. A size that overflows 64 bits is refused rather than wrapped. "0x10" as a seed gives 16, "010" gives 10, and "-1" or " 5" are refused with the new message.